Reading a large trajectory file, tens of megabytes, is slower than it should be. Much of the time goes into first touching freshly allocated memory, not into reading the file. The whole-file read buffer, and the other big buffers in the load path, should fill faster. That would shorten load times for big files.

ReadToEnd builds its string at the full size up front: min(expectedSize, LargestReservation) + 1, filled with '\0'. It then reads the expected size into it at once. Writing that fill faults in every small page of fresh memory, one fault at a time. For a buffer of tens of megabytes that costs more than the read itself. The fix is to ask the kernel for large pages on that range before anything touches it. So I reserve the capacity first, pass bytes.data() and bytes.capacity() to AdviseHugePages, and only then resize to the capacity. Sizing to capacity rather than the requested amount also uses any slack the allocator gave. The growth path for files longer than expected works as before.

The advice should be best-effort. Small, unaligned or unsupported ranges must do nothing harmful, and the helper probably has to round to page bounds itself. The XYZ atom buffers get the same treatment, each run's reserve and the merged SetCapacity, which only advises when SetCapacity succeeds. A test should check that the contents match exactly for files smaller than, equal to and larger than expectedSize, and for /proc-style size 0.